The main window is one large object that every subsystem reaches into. The configuration transfer code finds it through a global and decides mm or inch by reading whether the "inch" menu item is checked. The error-list redraw after a time-format change is wired directly into the window. I want the unit in force, and the rest of the per-run window state, held in one place that the configuration code and the device/live-status code are given explicitly. The preference handlers should go through that state. Nothing the user sees should change.

Today the preference handlers in this part of `TfrmMain` work on the window's own members. `applyDisplayPreferences` copies `settings.lengthUnitInch()` into `m_inch`. `rebuildUnitCaptions` picks "inches"/"mm" and "inch/s"/"mm/s" from `m_inch`. `MenuUnitsClick` compares the wanted unit with `m_inch` before storing and re-showing the configuration. Separately, the transfer code builds its converter from `window.menuItem("mniinch")->isChecked()`. So the unit exists twice, as a member and as a menu check mark. That is why `MenuUnitsClick` has to force `check(m_inch)` before calling `config::storeConfiguration`: the store must see the old unit on the menu.

The cause is that the config and device code depend on the whole window. I am moving the run state into a separate state object that the window owns through `m_state`, together with a narrow view interface the window implements. The transfer code then takes the view and the state, and the unit comes from `state.inch` rather than from a widget. I considered just keeping `m_inch` and passing a bool, but `storeConfiguration`, `showConfiguration` and `referenceSelectClick` need more than the unit, such as the decimal separator. Passing the whole state once is simpler than growing argument lists. Renaming the members to `m_settings` and `m_tmrColorChange` frees the plain names for the new public accessors `settings()` and `tmrColorChange()`, so the other subsystems can reach them without friend access.

In `MenuUnitsClick` the order still matters. First I re-check the menu to the unit in force and return early if nothing changes. Then I store with `state.inch` still holding the old unit, set the menu, `state.inch` and the persisted setting to the new unit, show, and restore reference numbers. The `check` calls stay so the radio-like menu items never show a unit other than the one in force. In `applyDisplayPreferences` the state must be set before `rebuildUnitCaptions`, because the captions now read `m_state->inch`.

The time-format handler used to re-render the error list itself, but only when `lvErrors` existed and had top-level items. That rendering belongs to the live-status side now, so `cmbTimeFormatChange` asks `m_live->timeFormatChanged()` and then stores the index. I still need to check that `timeFormatChanged` keeps the empty-list guard and handles a missing list. The combo hookup also changes, from a direct `QComboBox::activated` connection to the shared user-edit helper in `ui/events`. I have to confirm that helper fires only on user action. Otherwise the programmatic `setCurrentIndex` in `applyDisplayPreferences` would write the setting back and redraw. I also need to confirm it tolerates a null control, as the old `if` did.

Other work falls out of this. The constructor must create the state before the box-operations and live-status objects, since both take `*m_state` and `m_poll`. Every `config::` caller elsewhere needs the extra state argument. Anything still calling the old global `mainWindow()` or reading `m_inch` has to move over. The colour-timer code changes only in the member name: the interval still comes from `colourInterval`, clamped at zero, and a zero interval still never starts the timer.

A test should cover switching mm to inch and back. The stored values must be converted with the old unit and shown with the new one. The captions and both menu checks must follow, and picking the unit already in force must be a no-op. A second test should confirm that a user time-format change persists the index and redraws a non-empty error list, while loading preferences does not write the setting. A third should check that the colour modes and timer text and interval round-trip through the settings.